The field_large golden recipe's "SQ" field output is too narrow to test the budget-limited case (field_large_whole) properly. Every block is small and on instance A-1 only, so the path where a block is held whole but is big enough to be computed on two threads is never covered. The "SQ" blocks should span both instances with more points per element, and the goldens should be refreshed to match.

Today the recipe adds four "SQ" blocks. Each one takes a slice of kElements/2 entries from the twice and points vectors, so all of them are on A-1, and each carries rowsOf rows of six-component tensors. The comment says each block is held whole under a tight budget. But the blocks are small and all on one instance, so field_large_whole probably never splits a block's computation across threads and never mixes instances within this field. I'd rather make the data bigger than add a separate recipe, because the whole-block behaviour is already keyed to this field.

I'll keep four blocks but make them one per half of each instance, A-1 and B-1. I'll build the labels directly, repeating each element four times with points 1 through 4. Each block then has kElements/2 × 4 = 2 × kElements rows, and that has to match the row count passed to rows(). This assumes kElements is even. It also assumes both instances have elements labelled 1 to kElements, which I still need to check against how the instances are built earlier in the recipe. The twice and points vectors may no longer be used by this block, so I should check whether other fields still need them. The golden outputs for field_large and field_large_whole have to be regenerated. The test should pin down that the blocks are held whole, computed on two threads, and give the same per-point values and the same MISES invariant as before.